Success confirmations from velmor go to the wrong stream. Lines such as "✓ Synced (local mode): …; sealed feat-a" and "✓ [feat-a] chain verified (N records)" are written to stderr, next to warnings and errors. A script that captures stdout misses them, and a user who hides stderr sees nothing when a command succeeds. Outcomes that report success should go to stdout, and warnings and errors should stay on stderr. The sync-and-seal tests need to expect the same split, so that the streams cannot drift back.

At present `velmor sync` writes its summary line to stderr. That is the line that says it archived the pending attestation as `<head>.yaml` and lists what it sealed. `ledger show --verify` prints its "✓ [slug] chain verified" line to stderr as well, while the rest of that listing, such as "  sealed", already goes to stdout. So one command splits its normal output across two streams, and the tests in this file encode that by reading `.err` for the success lines. The same thing happens with `check`'s "✓ Attestation checked" and with workspace registration, so the cause is probably shared: the success-line helper writes to stderr instead of stdout.

The wider fix is to route success lines to stdout everywhere and leave warnings such as "! change feat-a has no ledger here" on stderr. I would not make each command pick its own stream. A single rule is easier to keep, and the hook tests and workspace tests will also move to `.out`. In this file the work is mostly updating expectations. The exact-match assertion on the sync summary, the search for "chain verified (4 records)" in the show output, and the "; sealed feat-a\n" check on the second sync all switch to `.out`, and so does the diagnostic printer of the show search.

One case needs more care. In `OnlyAPassingAttestationOfTheCommitSeals`, the test asserts that "sealed" does not appear. If I only change that to `.out`, a regression that leaks the word to stderr would pass without notice. Searching `.out + .err` closes that gap, so the negative claim holds whatever stream the text ends up on. The file-system assertions are unaffected: ledger jsonl still present, no sealed dir, loop pointer intact.

The tests should pin the full sync line on stdout, including the order of the sealed slugs (feat-b before feat-a, deduplicated), and the verify line on stdout next to the listing. The hook tests elsewhere will check that stderr keeps only warnings, for example that `check` emits the no-ledger warning on stderr and the checkmark on stdout.